The pass-command settings ("PassCommands.cfg") and their log ("PassCommands.log") are parsed, written and appended to inside the display code. Every other settings file is handled by the settings layer, so anything outside the display that wants these files has to depend on the display. The number of satellite buttons is also written as a bare 12 in several places: the display, the predict listings and tests. I want both pass-command files to belong with the other settings files and to behave as they do today. The button count should be defined once, so these pieces cannot drift apart.

Today the display file owns the whole pass-command settings story. It defines a PassCommandSettings struct with Enabled, AllShown, AosCommand and LosCommand. ParsePassCommands reads "key=value" lines, strips a trailing carriage return and skips lines without an '='. LoadPassCommands falls back to the defaults when the file cannot be read. SavePassCommands writes the text that listings::PassCommandsFileText builds, through settings::WriteFileSafely. AppendPassCommandLog reads the entire log back, adds one formatted line per run, trims the front once the text passes 256 * 1024 bytes by cutting at a newline, and then writes the whole file again. All of that is file-format and file-handling work, and it sits in a module about drawing and running commands.

I'm moving the struct and the load, save and parse functions into the settings layer, in settings/pass_command_file.h. The display then includes that header and refers to settings::PassCommandSettings. I considered leaving a display-side alias or thin wrappers so callers keep compiling. But the runner, CoveredSlots and the tests are the only users I know of, and a second name for the same struct would just blur where it lives. So I'll change the signatures of CoveredSlots, PassCommandRunner::Tick and RunDue, and the test helper Drive, to take settings::PassCommandSettings directly. The file-level round-trip test, which covers a missing file giving Enabled false, the newline in LosCommand being flattened to one line, and a save into a missing folder failing, belongs next to the new settings code. I'll take it out of the display tests and make sure an equivalent lives with the settings tests.

For the log, the display should still do what only it knows: turn each PassCommandRun into a line with listings::PassCommandLogLine and listings::IsoTime. Reading, appending and bounding the file is the settings layer's job. AppendPassCommandLog therefore collects the lines into a vector and hands them to settings::AppendPassCommandLogLines. I'll drop the 256 KiB wording from the display header and point to the settings header instead. I still need to check that the new function keeps the size bound: one write for the whole batch of runs, the cut at a line boundary so no half line is left at the top, and the case where no newline is found in the kept part. Otherwise the log would quietly grow without limit.

The literal 12 shows up in CoveredSlots' button loop, in predict's kTimeListSets and kButtons, and in two test helpers. They all mean the number of satellite buttons. The predict files and tests will use settings::kSatelliteButtons from settings_files.h. In CoveredSlots I'll use kSatelliteButtons, and I need to confirm that name resolves inside namespace display, or qualify it. The test that sets ButtonShown[12] to 0 is really writing the slot just past the satellite buttons, so indexing it with the constant states that intent. I should check that the ButtonShown array really has that extra slot.

The predict sources are also moving from tools/ to predict/. Their own include paths change with them, and the build files will need the same update.

For tests, the runner tests just need the new type name and should pass unchanged. The settings-side tests should cover the round trip, the defaults for a missing file, a failed save into a missing folder, and an append that crosses the size limit. That last one should check that the surviving text starts at a whole line and that the newest lines are kept.